The simulated touch controller always presents one touch screen collection that carries both the X/Y input values and the protocol's feature report. Real controllers more often expose two collections: a touch screen collection that the system opens for itself, holding X and Y, and a vendor collection holding the feature report but no input values. The simulator should be able to present that split layout, and it should also keep offering the single-collection one. Without the split layout, the interface search, the X/Y maxima fallback and report-length handling are never exercised against the arrangement that real hardware commonly uses.

Today the descriptor builder always emits a digitizer touch screen collection, with the input report and the declared feature reports together. After that it can add an optional vendor second collection that has feature reports only. Now the device description is turning into a list of collections, each with its own usage page, optional input values and reports. Once that happens the default becomes the common two-collection layout, where the touch screen owns the values and the vendor collection owns the feature report. A single vendor collection holding everything becomes an explicit choice. I'm adding it to the scene configuration as a "layout vendor" line, so the VM scenes ask for the layout by that name.

Two tests in this file expect what only the one-collection layout gives. The enumeration listing test builds a controller with value-caps and checks which interfaces are ours. The logical-maxima test reads the maxima of the first two input values of the collection the search opens. With the split layout that collection is the vendor one, which has no values, so the caller falls back instead and every case changes meaning. I prefix "layout vendor" on these controllers instead of rewriting the expectations. The split layout gets its own coverage elsewhere.

The transfer test with descriptor IDs and a second collection keeps its expectations, but its comment names the touch collection. That collection is now the vendor one, and the extra collection is "a further one", so the comment needs updating. I still need to check that the report IDs 0x01 and 0x66 stay in the protocol's collection under the default layout. The test pins down that 0x01 moves exactly 64 bytes, not 300 and not 4095.